The backup taken on exit writes the database copy with SQL text that has the temporary copy's path spliced into it, so the statement depends on how that path gets quoted. It should behave like the other database copy, which passes the target path as a value, so any path works. The exit backup's wait window also lets events run its own way instead of the way other progress waits in the program do, and it should match them.

In WriteSqliteBackupZip the copy is made with "VACUUM INTO " plus QuotedStr(copy). That ties the statement to the literal-quoting helper and to whatever characters the temp path holds. SQLite takes the VACUUM INTO target as an expression, so I can prepare "VACUUM INTO ?" and bind the path with addBindValue, as copyHeldDatabase already does. The query then no longer cares about quotes in the path, and the sql_literals.h include can go because nothing else here uses it. I am not changing the failure path: a native error code of "13" still reports the disk as full along with the temp folder, and anything else falls through as before. The CopyProgress watch is still built before the exec, so progress reporting should be unaffected.

RunExitBackup calls QCoreApplication::processEvents with ExcludeUserInputEvents in two places. One is right after showing and repainting the wait window. The other is inside the progress callback, throttled to more than 50 ms and skipped while databaseBusy. KeepWindowsDrawn is moving to RunEventsDuringProgress, so I will call that in both places too. The busy guard and the throttle stay, since events may use the connection while it is copying. I still need to check what RunEventsDuringProgress does beyond processing events. A test should back up to a temp path containing an apostrophe and check that the zip is produced.